Word lookups during recognition are slower than they should be. Every probe of the string-keyed hash map used for word-to-stem and stem-to-stem-id lookups has to read a slot and then jump into a separate byte arena to compare the key. Hashing also copies the word's bytes before mixing them. On the medical abstracts this per-word cost is a large share of the stem cache's time. Short keys, which are nearly all the words, should be found by touching one cache line, without the memory footprint growing. Callers that already hold the word's bytes in a register should be able to skip the copy.

Today a StringMap slot is 16 bytes: a 32-bit hash, the length, an offset into one character arena, and the value. The table doubles once it would pass half full. To probe, I compare the low 32 bits of the hash, and on a match `holds` checks the length and walks the arena bytes in an inline loop, or calls memcmp above 16 bytes. `hash_bytes` memcpys the string 8 bytes at a time into words and mixes them. So even a hit on a four-letter word touches the slot's cache line and a second line in the arena, and hashing spends work just moving bytes.

Most words are short. The header should say that 97% of the abstract words are at most 16 bytes. I want to store the first 16 bytes of each key inline in the slot, zero beyond the key's end, so that equality for short keys is a length check plus two 64-bit compares. Only the bytes past the 16th go to the arena, along with a `tail` offset. That makes the slot 32 bytes, aligned so it never straddles a line. To avoid doubling the memory, I raise the load limit to three quarters, which keeps the table the size the half-full 16-byte table had. The other option the code suggests is keeping 16-byte slots and leaning harder on the stored hash, but that still needs the arena trip on every hit. With the head inline, the 32-bit hash only matters for long keys, so I compare it only there.

For hashing, I introduce a key value that carries the text, the padded 16-byte head, and the full hash. The hash then mixes the two head words directly, plus 8-byte steps over any tail. A caller scanning a larger text can load 16 bytes with SSE and mask off everything past the word's length, avoiding a copy entirely. Both construction paths must produce the identical head, or the padded and unpadded keys of the same word would land in different slots. `hash_bytes` stays as a thin wrapper over the same function, so anything that sums stem hashes (concept keys) stays consistent with what the map stores. The hash values themselves change, though, so anything that keeps hashes across builds still needs a look.

Edge cases matter here. Keys of exactly 16 bytes have no tail and must not touch the arena. Zero padding cannot confuse "ab" with "ab\0" because the length is compared first. An empty slot's `len` is kEmpty, which no real key length equals, so `find` can test `holds` before the empty check and keep the hot path to one compare chain. The mask in the padded builder uses a signed byte compare against indices 0 to 15, and with the kept count capped at 16 that stays correct. Since slots now store only the low hash half, `rehash` and the invariant check use `hash & mask_`, which is fine while tables stay below 2^32 slots. I should confirm that `rehash` copies the head and `tail` along with everything else.

The callers move to the key-based overloads: the concept index builder's `intern` and `stem_id_of`, and the stem cache, which now builds its key once and reuses it for both find and insert. The debug invariant changes to the 3/4 bound, adds a check that count stays below the table size, and bounds-checks the arena only for slots longer than 16 bytes.

Tests should pin down the behaviour around these edges. A cache that fills past its word limit and clears must still classify known, skip, and unknown words correctly. Words longer than the cache's byte limit must still resolve. Keys of exactly 16 and 17 bytes must round-trip. Padded and plain keys of the same word must find the same entry.